Opening a named pipe as an audio file should fail immediately, not wait for a writer. Today, a FIFO with an audio-looking name (for example `pipe.mp3`) can leave the caller stuck inside `AudioFile::open`, and nothing in the bad-input tests would catch that. Opening such a path should return false at once and report `AudioErrorFileOpen`, just like a missing file or a folder. While touching these bad-input tests, I also want them tidied: no one-off helpers that duplicate the standard library, no unused bookkeeping, and each damaged-file case self-contained.

The bad-input tests currently cover a missing path, a folder, empty and non-audio files, random bytes, playlists that point elsewhere, and lying headers. None of them covers a path that is not a regular file but still opens. A FIFO with no writer is the awkward case. A plain blocking open on it probably waits until someone opens the other end, so a player handed `pipe.mp3` would hang rather than fail. The theme file reader is being moved to a shared routine that decides on the open file itself, so a FIFO swapped in between a check and the open is also refused. The audio side needs the same guarantee pinned by a test.

I'll put the check in `MissingFolderEmptyAndNonAudioFilesDoNotOpen`, right after the folder case. It belongs with the other "not a readable file" inputs and expects the same `AudioErrorFileOpen`. The test creates the FIFO with `mkfifo` and mode 0600 inside the temp dir, asserts that creation succeeded, then expects `open` to return false with that error. If the code regresses to waiting for a writer, the test does not fail quickly; it hangs until the runner's timeout. That is acceptable, because a hang is exactly the bug. `mkfifo` comes from the same header the `stat` call already relies on, so I expect no new include, but I'll confirm it compiles.

That local `exists` helper wrapping `::stat` is redundant. The file already aliases `std::filesystem` as `fs`, so the full-disk test can call `fs::exists(out)` and the helper goes.

The full-disk test has a `reported` flag that is set inside the write loop and then discarded with a `(void)` cast. The comment there already says the encoder may buffer past the limit and that close must report the error at the latest. So the loop can just write the eight blocks. After `close()`, the child exits with 11 if `getError()` is still zero and with 0 otherwise. The parent's expectation of exit status 0 is unchanged, as are the checks on the previous take and the entry count of 3.

The `DamagedFiles` fixture encodes `good.mp3`, `good.ogg` and `good.wma` once per suite. Two tests then read them, write `half`, `stub` and `hurt` copies beside them, and share a static directory. I'd rather have one test, `DamagedFilesReadWhatIsThereAndEnd`, that builds the same noisy three-second source and loops over the three formats. For each one it encodes to a single `damaged.<ext>` path and keeps the good bytes in memory. It then overwrites that path three times: first with the first half of the bytes, then with only the first 40 bytes, then with the full bytes with 4096 noise bytes spliced in at the middle. The bounds stay as they are:
- **Half file:** opens and decodes more than half a second and less than three seconds.
- **Header stub:** either fails to open or yields under a second.
- **Noisy middle:** decodes more than one second and less than four.

Nothing is shared across tests any more, and the fixture class goes away.

The playlist-pointer and lying-header tests call `writeWav` with a rate and channel count. I'll switch them to `encode` with the same arguments, which probably picks the WAV writer from the extension. That leaves one writing helper used throughout. I still need to check that `encode` accepts those extra arguments and writes a header at the offsets `put32` patches.